Page 1 of the form prints nothing of its own today. The base view can register controls for printing and print the page image, but page 1 never tells it which boxes to print or where its codes are. The printed sheet therefore lacks the data-protection text, the declared amounts, the complementary/substitutive data, the presenter and signature fields, the dot code and the bar code. It also lacks the declaration code under the bar code. Page 1 should print all of these in a fixed order, matching page 2, so the paper copy carries every value and code a reader expects.

The base CGuiaView gains a virtual InicializarControlesImpresora. A view uses it to register, in order, the controls printed with their values and the statics of its two codes. There is also a virtual ImprimirVista that prints the page image, the registered controls, the codes and the copy caption. MOD_P1VIEW has InicializarControles and InicializarControlesAyuda but no printing overrides. The base therefore has no registration for this page and nothing of page 1's boxes reaches the sheet. Page 2 gets the same pair of overrides alongside this one. Both pages share ImprimirVistaConCodigo, which calls the base print and then draws the declaration code centred across the top of the label's scaled rectangle in the code face. It skips a draft.

I register the print order as its own table, kCasillasImpresas, next to kCasillasMapeadas. I do not reuse the mapped-box table, because the printing order differs from it. It starts with the accrual month and year, then boxes 10–23 and 30–43, then the complementary/substitutive block. After that come groups printed in the order 62, 63, 61, 60, then 66, 67, 65, 64, then 70, 71, 69, 68, then the total and the presenter and signature fields. That order is the contract the print layout depends on, so it belongs in data rather than scattered calls. Each box goes through ControlDeCasilla. The override calls the base first and bails out if it fails, since the base is false for a view without windows. It wraps the registration in UpdateData(true) and UpdateData(false), like InicializarControles.

Registration loads the LOPD titles and text first and sets SetIdTextoLOPD to control::TextoLopd so that text prints wrapped. Then it loads the boxes, and finally the dot code and the bar code statics; page 2 has only a bar code. ImprimirVista just forwards to the shared helper with m_TextoCodigoBarras. A test should pin down several things. ControlesImpresora() should list the LOPD controls followed by the boxes in exactly this order. ControlImpresoraCodPuntos() and ControlImpresoraCodBarras() should be non-zero. GetIdTextoLOPD() should equal control::TextoLopd. The code text should be drawn on a non-draft and absent on a draft.